The camera simulator can only bring up addresses that have a camera behind them. That leaves no way to test the tool's check for whether an address is already taken on the segment. It should be possible to name one or more extra IPv4 addresses on the command line. Each one answers ARP but runs no camera services, and an address that is not IPv4 is rejected with a clear error.

Right now the simulator's main parses its options, builds the camera list from --count, --cameras or --demo, and fills SimulatorOptions before calling run_simulator. Every address it puts on the interface belongs to a camera. A host that merely holds an address, which is what the neighbour probe needs for a positive answer, cannot be simulated. I add a repeatable string option and turn each value into an in_addr with inet_pton after the camera list is settled. Any value that does not parse exits with status 2 and names the bad value, matching how the other usage errors here exit. The simulator side then adds these addresses alongside the cameras' addresses and, on failure, restores and fails the same way.

I parse in main, not in the simulator, so bad input stops the run before anything touches the interface. An empty list changes nothing. A lab test should start one camera plus one plain host. It should check that the plain address answers the probe, that a free neighbouring address does not, and that a second query without an adapter succeeds once the neighbour entry exists.